On Linux there is no regsvr32, so the Tarvel Pelcon component library cannot be registered or unregistered the way it is on Windows. A user who wants pelcon to find the library through the registry, or who wants to remove that entry, has no way to do it. pelcon should accept `--register [library]` and `--unregister [library]`. Each should call the library's own registration entry point, defaulting to the library beside the executable. A failure should be reported clearly, with a non-success exit code.

The platform file loads a library in only one place. That is inside CreateInProcessInstance, which dlopens the library and looks up DllGetClassObject. A dlopen failure sets the error from dlerror and returns REGDB_E_CLASSNOTREG. A missing symbol sets "<library> has no DllGetClassObject" and returns CLASS_E_CLASSNOTAVAILABLE. Registration needs the same open-and-look-up step, but for DllRegisterServer or DllUnregisterServer, which take no argument and return an HRESULT. Rather than copy the dlopen/dlsym code, I'll pull it into a local helper. The helper takes the library path and a symbol name, fills the error text, and returns the function or null. I'll also add a public CallLibraryFunction that returns E_FAIL when the lookup fails and otherwise returns the entry point's result. The handle is never closed, so the library stays loaded, and the header comment should say so.

One consequence: with the shared helper, CreateInProcessInstance returns REGDB_E_CLASSNOTREG for both failures, so a missing DllGetClassObject no longer gives CLASS_E_CLASSNOTAVAILABLE. The launcher only tests the result for being below zero. Any other callers that tell the codes apart still need a look.

On the launcher side, I need kRegister and kUnregister actions and a library field in LauncherRequest. The parser will check the first argument for --register or --unregister, taking an optional second argument as the library. I'll make --version match only the first argument as well, which narrows it from matching anywhere. Indexing arguments[0] depends on the empty case returning earlier, so that needs checking. Register runs before the single-instance guard. It shows the error text, or the HRESULT in hex when the text is empty, and returns kExitComponentMissing. I'll also share the library name as a constant.

Tests should pin down the parsing with and without a library, and --version. For CallLibraryFunction they should cover a missing library (E_FAIL plus the dlerror text), a missing symbol (E_FAIL plus "has no <name>"), and an entry point's result being passed through unchanged.